The PNG fuzz harness calls ReadPng without a requested size, and ReadPng is gaining one. The harness must keep building against the new signature. It also needs to exercise both paths: full-size reads and reads reduced row by row to a small picture. Otherwise the reducing path goes unfuzzed.

Today the harness checks the bytes' PNG structure and opens them as a stream. It calls ReadPng(stream, picture, warnings) and traps if a successful read leaves the picture with a pixel count other than width times height. ReadPng is about to take a DecodeSizeNeeded. Where that leaves room, a non-interlaced picture is reduced by a whole factor while it is read, through a row reducer. That new path deserves fuzzing as much as the whole-picture one.

I pick the mode from the input itself, so the fuzzer can reach both without a separate target. Odd-length inputs pass a callback asking for width/8 by height/8. Even-length inputs pass a default-constructed DecodeSizeNeeded, as before. For tiny pictures the callback can give 0; that probably still needs a look in ReadPng. The existing trap then pins down that a reduced picture also holds exactly its own pixels. I update the header comment to say how odd lengths choose the small picture.